Walking a recipe tree is slow because every lookup re-prepares its SQL statement from scratch, even though the walk runs the same few statement texts thousands of times with different values. Each statement text should be prepared once per database connection and reused while that connection stays open. Reuse must not change behaviour: rows, column lookup by name (where the first of equal names wins), and error messages all stay as they are. A run that supplies fewer values than the previous run of the same text must still fail, not silently reuse old values.

Today `TDB::OpenQuery` builds a fresh forward-only `QSqlQuery` for each statement. It prepares the text, appends values with `addBindValue`, executes, and hands ownership to `TDBQuery::open`. That function then rebuilds a name-to-position column map from the record on every call. For a walk that repeats the same handful of texts, the repeated prepare and map building are wasted work. Nothing survives between calls, so nothing can be reused.

I'll keep a map from statement text to a prepared entry on `TDB`. Each entry holds the owned query, the number of values it last ran with, and its column map, which is built once after the first successful exec. `TDBQuery` stops owning anything and just borrows the query and the column hash. I'll switch from `addBindValue` to positional `bindValue(i, …)` so a reused query overwrites its bindings rather than appending. With stale bindings still in place, a call that passes fewer values would quietly pick up the last run's values. So when the count differs from the previous run, I drop the entry and prepare again, and the driver reports the missing value. If exec fails, I erase the entry too, so a broken query is never reused. To keep the cache bounded without extra bookkeeping, I simply clear it once it holds 32 entries. That is simpler than LRU, and a walk uses far fewer texts than that.

Lifetimes are the delicate part. Cached queries must be destroyed before the connection is closed and removed. `Disconnect` therefore closes the current `TDBQuery` and clears the cache first, and the destructor's separate `m_query.close()` becomes redundant. Inside `OpenQuery`, erasing or clearing entries could leave `m_query` pointing at a destroyed query. `TDBQuery::open` then calls `finish()` on its old pointer. I need to check that the current query is closed before any entry is erased. Probably the start of `OpenQuery` already handles that, but it needs a look.

Tests should cover several things:
- The same text run repeatedly with different values returns the right rows each time.
- A rerun with fewer values fails rather than returning earlier results.
- A failing exec followed by a good run works.
- More than 32 distinct texts keep working.
- Duplicate column names still resolve to the first.
- Destroying a `TDB` with cached queries is clean.